The variable-type dialog still shows fixed captions on most of its controls, so it does not switch when the interface language changes. The type choices (numeric, text, date, link, separator), the two "no limit" check boxes, the button that edits the variable's help text, and the cancel and help buttons all keep their built-in text. Only the group box and the field labels follow the chosen language. Every visible caption in this dialog should come from the translated strings. Where another dialog already uses the same wording, this dialog should reuse that wording, so a translator translates each phrase only once.

In the dialog class, the type group box and the caption labels already take a third constructor argument, a string number such as 3010 or 3011, and that number looks up their text. The radio buttons, the check boxes and all of the buttons pass only a parent and a form name, so they probably keep whatever caption the form resource holds. That gap is why part of the dialog stays in one language when the language is switched.

The fix is to pass a string number to every control whose caption the user reads. Text controls stay as they are: Edit, ListBox, the missing-values "..." button, the OK button and the hint speed button. The "..." is not language text. I could create a fresh block of numbers for this dialog, but several phrases already have numbers that the dialogs changing alongside it use. 3190 and 3191 are the date and link types in the insert-variables dialog, 3197 and 3198 are numeric and text in the entry-check window, 3194 is the shared cancel caption, and 3148 is the shared help caption. Reusing these keeps the catalogue from carrying duplicates. New numbers are needed only for the separator type (3199), "no limit" (3200, used by both check boxes), and the variable-help button (3201).

One edge case needs a look. Numeric and text here reuse the entry-check window's entries, not the insert-variables dialog's 3188 and 3189. I should check that 3197 and 3198 really hold the type names and not different wording. Both check boxes sharing 3200 is deliberate, since both read "no limit". The new entries 3199–3201 must exist in every language catalogue, and the lookup's behaviour for a missing number also needs checking, so that a blank caption does not appear.

A test should open the dialog under each supported language and check that every listed control shows the caption for its number. Both "no limit" boxes should show identical text. The cancel and help buttons should match the same captions in the other dialogs that now use 3194 and 3148.